The same space-splitting rule for value text is written out twice. One copy is inline in normaliseEdit, which validates edits. The other is a private helper in the code that writes values back to the file. If the two drift apart, an edit could be accepted and then written differently. One shared definition of how a text divides into values is wanted.

Right now normaliseEdit splits its input at single spaces inline. It skips empty pieces, so a run of spaces counts as one separator. If no piece is found, it treats the whole input as one value. The writing code has a helper in an anonymous namespace that does exactly the same loop on content text. I want a single function with this behaviour, declared in the header that already carries kValueCountMessage and isEditableType. I'll define it outside the anonymous namespace here, since splitting is an edit rule and belongs with them. The writer's private copy then goes away and the writer calls the shared one. That file probably needs to include this header if it does not already. The header also needs <vector>. Keeping the helper private in one file and copying it again would leave the drift risk in place.

Edge cases the behaviour must keep: an empty text returns one empty value. A text of only spaces returns the whole text as one value. Leading and trailing spaces produce no empty values. The returned views point into the caller's text, so callers must keep that text alive while they use them. Tests should pin down these cases directly, plus "a  b" giving two values.